The match, team and competition records are each written by one routine and read back by a separate one. The two sides can drift apart, so a file may be laid out differently from how it is read. Each record should follow a single field order for both saving and loading.

Today this header only offers direction-specific helpers: WriteCipherInt and ReadCipherInt, plus matching pairs for double, string and text. Any record that stores and loads must therefore list its fields twice, once with writes and once with reads. That duplication is exactly where the layouts drift. I want the match and competition serialization to walk one sequence of calls, with each field passed by reference and the CArchive itself deciding the direction through IsStoring. For that I add direction-neutral wrappers around the existing write and read functions. I also add a plain-int variant, because some fields, such as the overtime flags and the reserved header slot, are plain 4-byte integers rather than enciphered ones.

The wrappers take a non-const reference even when storing. So reserved or spare fields need local variables, and loops over loaded arrays must resize the array first. The byte output has to stay exactly the same as the separate helpers produce. A test should round-trip each field type in both directions and check that the bytes match the old write path.